When a text file has a UTF-8 byte order mark at the start of a later line, for example because two files were joined, the reader loses that character. Saving the lines back then changes the file. Only a mark at the very start of the file should be treated as a mark. Any other U+FEFF should be kept as text, so that reading and writing give back the same bytes.

At present DecodeText hands each valid UTF-8 line to QString::fromUtf8. That function drops a leading EF BB BF as if it were the file's byte order mark, so a line that begins with one loses its U+FEFF. I'll add a small DecodeUtf8 helper for that per-line step. It keeps a leading mark as QChar(0xFEFF) followed by the decoded rest of the line, and otherwise decodes the line unchanged. The question of whether the mark opens the whole file presumably stays with the existing start-of-text handling around kByteOrderMark, which I still need to check.

Writing has a matching trap. If the first line itself starts with U+FEFF, for instance because the file began with two marks, then EncodeText must put one mark before it. Otherwise the next read strips that character as the file mark. The test should cover three cases, and for each check the decoded lines, the re-encoded bytes, and a second decode of those bytes. The first case is a mark on a later line, which must be kept. The second is a single mark at the start with CRLF endings, which is dropped and not written back. The third is two marks at the start, where one is kept as text and both come back on write.